When a cell write gets no answer from the ECU, the editor first shows a "may or may not have been written" message and beeps. Only later, after the cell is read back, does a separate notice give the real outcome. The next write is also held until the unanswered write's waiting window ends. The user should get one clear verdict, based on the read-back. Once the read-back has answered, the next write should go out at once.

Today, when TimeOutComandi fires on an unanswered write, the editor beeps once and closes. Segnalazione shows Txt(858), the "may or may not have been written" message. The cell is then read back, and what the ECU holds is shown and filed in the image. A notice built from Txt(897) reports the outcome. After all that, the next write still has to wait for Assestamento, the unanswered write's window, to end. So the user gets an ambiguous status followed by a verdict, and an idle wait that no longer protects anything.

My understanding is that once the read-back has been answered, the write's reply can no longer arrive. It is probably safe to treat the pending write as finished at that point and release the command channel, rather than shortening Assestamento for every case. The status on timeout changes to Txt(895), which says a read-back is underway. Txt(897) gains an argument, filled here with Txt(965) to give the reason. Every other user of 897 needs a look so it supplies that argument. I still have to check that the beep count stays at exactly one. The test should pin down one beep, the 895 status, a single notice starting with 897 formatted with 965 and carrying the 903 detail, and a following write that proceeds without firing Assestamento.